Every benchmark executable repeats the same offscreen Qt start-up and Google Benchmark boilerplate in its own main, and each one returns 0 whatever happens. Running the benchmarks headless should live in one shared place, and each executable should report the real exit status.

Right now this main sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at a temporary "pelagrix-bench-config" directory, so the main window's start-up settings stay away from the operator's own. It then builds a QApplication, sets the organisation name "Halvorn" and application name "Vessa", runs Initialize, RunSpecifiedBenchmarks and Shutdown, deletes the config directory and returns 0. The other benchmark mains repeat the same platform, QApplication and benchmark steps. One of them also has to reset a global g_Setup before the application goes away. I plan one shared runner, RunBenchmarksOffscreen, that takes argc and argv and an optional teardown callback, and returns an int.

The directory cleanup stays in this file and runs after the runner returns, and main returns the runner's result instead of 0. The XDG_CONFIG_HOME setup also stays here, ahead of the call. I still need to check that the shared runner sets the offscreen platform before it constructs QApplication. I also need to check whether it sets the organisation and application names that this file sets now, because the settings path probably depends on them. A test should confirm this benchmark still writes into the temporary config and that a bad filter flag gives a non-zero exit.